When a stream is re-synchronised to a new sequence run and that run's first packets cross the 16-bit wrap, the receive statistics never count the wrap. The cycle count stays at zero against a base near the top, so the expected-packet count goes negative. Wraps inside a newly adopted stream's opening packets should be counted like any other forward wrap.

In `ReceiveStatistics::update`, the branch that adopts a resync run (calling `setTiming(runTiming)` and `countArrival`) is chained to the wrap check by `else if`. When the packet that completes the run has a lower sequence number than `highestSequence`, the 65536 is never added to `cycles`. For a run such as 65534, 65535, 0 after a stray 1000, the base becomes 65534 and the highest becomes 0 with no cycle. The expected count then goes negative, which is the bug.

My fix is to make the wrap test its own check after that branch, so it runs in both cases. This probably works because `highestSequence` already holds the run's previous packet at that point. I'll check that nothing else resets `cycles` when the run is adopted. The test should add the wrapping new-stream case with `cycles` at 65536 and base 65534. Every case should also assert that `expected()` is never negative.